When a placeholder such as "<#EVorname>" is written into an HTML template, it can end up with the language or font tags that word processors insert around parts of a word. Then the reader's value is not filled in, or the tags are lost, and the mail no longer has the template's tag structure. Substitution should see through formatting, language, spelling-mark and namespaced tags, keep those tags after the value, and still refuse to join text across tags that break a line or show content.

Today referencedTokenAt walks from a referenced "<" and skips over any markup it meets. It keeps that markup and only gives up on empty markup or markup holding "<#". So a "<br>" or "<p>" inside the brackets is treated like a span, and two words on separate lines get joined into one token. I want only markup the reader does not see inside a word to be allowed. That means comments and declarations, the inline formatting tags (script and style included, since they show nothing), and any namespaced tag such as o:p or st1:City. To decide that, I need the tag's name. The header declares HtmlMarkupLengthAt for the span of a piece of markup, and next to it I declare a function that returns the lower-case name from the markup. It returns an empty name for comments, declarations and processing instructions. Because the declaration returns QString, the header now includes QString itself.

The name starts after "<" or "</" and must begin with an ASCII letter, so "</ x>" gives no name. It ends at whitespace, at "/" or at ">", which handles "<br/>" and a newline inside an attribute list. Markup left open, like "<style>p { }", still yields "style". A table test should pin these cases down. The end-to-end test should check that the mail parses into the same tags as the template.